Backing up with "基本設定と名簿も含める" checked copies Kijyun.Dat, Meibo.Dat and Jougen.Dat and the change history, but not the IC card registrations or the IC card punching options. A restored folder loses every card tie. These files should travel with the basics, and the checkbox tooltip should say so.

Right now the backup screen's checkbox tooltip says it copies Kijyun.Dat, Meibo.Dat, Jougen.Dat and Rireki.Dat. The first three of those names match the list in basicFiles(); Rireki.Dat goes along through HistoryCopy. IC card support now keeps its state in two files of its own. ICKaado.Dat holds the card ties. ICSettei.Dat holds the punch options, kept out of Kijyun.Dat so that file stays the fifteen values every screen reads. Neither file is in the list, so a backup and restore quietly loses the registrations. I add both names to basicFiles() rather than building a separate IC copy path. They are whole files copied as-is, exactly like the others.

The wording follows that list. The tooltip here and the confirm text in askBeforeReplacingBasics() should name the two IC files. The comments on setIncludeBasics and basicFiles also need updating. A missing ICSettei.Dat already means all options are off, so an older backup without it should still be fine, though that is worth a look. The HistoryCopy test should check that ICKaado.Dat reaches the medium byte for byte.